The comment above the longest-command bound explains how the worst case is built (sends, frame writes, the long reply window, a trailing one-byte write, 12 bits a character at the slowest speed) but never gives the resulting time. A reader has to work it out by hand. The comment should state that figure.

Today `write_bound` turns a byte count into milliseconds. It multiplies the bytes by 12 bits, converts that to milliseconds at `kTerminalBauds[0]` rounding up, doubles it and adds `kWriteBaseMs`. The comment says the longest command is kSendsMax sends, each a frame write plus the long reply window plus a one-byte write. Nobody reviewing the timeouts can see the total without reproducing the arithmetic from several constants. I worked that total out to 58.59 s and want it in the comment.

The code stays as it is. The formula and its round-up are already right, so only the prose changes. The risk is that a literal in a comment goes stale: if kSendsMax, kWriteBaseMs, the reply window or the slowest baud rate changes, the 58.59 s no longer holds. I should check whether a test or static_assert already computes the full bound from these constants. If so, it should pin the same value so a drift is caught, and that check probably needs revisiting whenever those constants change.